The scene graph header includes the spatial grid header for one private member. So every file that includes the scene graph is rebuilt whenever the grid's header changes. Build times grow, and users of the scene graph see a grid type they never touch. The header should stop exposing the grid.

Right now SceneGraph holds a SpatialGrid by value in its private section. That forces the header to include world/SpatialGrid.h. Only the implementation uses the grid, in startGrid, getCollisions, hardObjectsIn, updatePosition, updateBox, insertSolid and removeSolid. I'll forward-declare SpatialGrid and hold it through a std::unique_ptr. The include then moves to the source file. This is the same approach I'm using elsewhere, for WindowInput's HeldInput and InputManager's inputs. A full pimpl of the whole class would be more churn than this single member needs.

A unique_ptr to an incomplete type needs the destructor defined where SpatialGrid is complete. So I declare the constructor and destructor in the header. In the source, the constructor allocates the grid with make_unique, and the destructor is defaulted there. Copying would have to be defined somewhere SpatialGrid is complete, and the class was probably never meant to be copied, so I delete copy construction and copy assignment. Every member use becomes grid->. The grid is always allocated, so those calls need no null checks. Behaviour shouldn't change. Existing collision tests, both with the grid enabled and without it, should still pass, and any file that relied on the transitive include needs a look.